In HttpServer::serve, the decision to pause the accept loop is spread over several places: the inner loop keys off wait_ec, an accept failure breaks out, and a separate check after the loop adds the pause. The behaviour should stay the same, but one flag should decide both when to stop taking clients and when to pause, so it is easier to follow and change.

Right now, after async_wait, the inner loop runs while !wait_ec and takes every client already waiting. On an accept error it updates the failure state, sets pause and breaks. After the loop, a separate `if (wait_ec) pause = true;` turns a failed wait into a pause. So "stop accepting" and "pause" are tracked in two ways, and anyone reading has to put them together by hand.

I'll set pause from wait_ec up front and make the inner loop run while !pause. An accept failure then only needs to set pause and continue: the loop condition ends it, and the extra check after the loop goes away. Other exits from the loop, probably the one taken when no more clients are waiting, are left as they are. Failing and pause_for are still updated the same way on both paths. The Runtime destructor-order comment also gets reworded so that a pending accept owning a connection socket is described as past behaviour. Whether that is still accurate depends on code elsewhere, which I'll check. A test should show that a failed wait and a failed accept each cause one timed pause before the next wait, that failing backs off as before, and that a burst of waiting clients is still all accepted in one pass.